The issue bill's printed form cannot be checked by the tests today. Handing the report its data, meaning the weight variable and the header and line data sets, only happens inside the bill window, so a test without that window cannot print a bill at all. I want that step to belong to the bill itself, with the window's preview, print and design buttons still working as before. I also want a test, run against each backend, that prints a saved issue bill through the real template to PDF and checks that the expected headings, parties, items and totals appear.

At present BillWindow owns a private handReport() that clears the shared report on Tdata, sets the "重量" variable from the bill's weightText, and adds the header and lines data sets under the kind's report names, sourced from ADO_zz() and ADO_mx() through reportSourceOf. cxButton2Click, cxButton7Click and cxButton3Click each call it before previewing, printing or designing. None of this needs the window. It only touches the bill and its data, but because it lives in the window, a test of IssueBill has no way to reach the report with real data in it.

I'll move handReport() onto the bill class as a public member, next to priceFreight() and save(). I'll add a comment saying it hands the shared report the weight variable and the kind's two data sets for preview, print and design. The window's three buttons will then call m_bill->handReport(). The window's declaration goes, and so does its include of datasetsource.h. That include probably moves with the body into the bill's source file, but I need to check. I'm not writing a separate test-only helper that duplicates the wiring, because then the test would pass while the real path could drift.

The new test in TestIssueBill runs per backend. It fills a new bill with 4 m tubes and couplers and sets the plate number "苏A3F629" in Cph. It prices the freight, saves, and calls handReport(). Then it loads the 1003.apt template from QINTRA_REPORT_DIR, exports it to a PDF in a QTemporaryDir, and extracts the text with pdftotext -layout. That tool has to exist on test machines. If it is missing, the wait for it to finish fails and so does the check, before any string is compared.

The expected strings cover the title, company, project, the drawn bill number, contract HT9001, warehouse, plate, item names and the "20米" text. They also cover the weight line "重量：3.0666 吨", freight 200.00, the loading fee 30.67 and the issuer 刘芳. Together these pin down that the variable, both data sets and the priced freight all reach the printed page.